The audio benchmark reports mixing 8 decks at 48 kHz stereo only as an absolute multiple of real time. That number depends on the machine, so it cannot tell us whether the mixer itself is wasteful. We want the benchmark to also time the plainest possible sum of eight stereo streams, with a per-frame gain ramp, over blocks of the same size, and to print the ratio of mixer speed to that floor with a goal of at least 0.8. The benchmark should also run headless like the other benchmarks, without a display or sound card.

Today mixingRatio writes a 40-second 440 Hz sine WAV with ffmpeg and sets up an OfflineOutput with 4096-frame blocks and eight Decks at staggered volumes. It renders in 16384-frame chunks with a short sleep between them, so the decode threads can refill, and it counts only this thread's CPU time. It returns a single double, and main prints it against a goal of at least 2000x. On a slow machine that goal fails even if the mixer is tight. On a fast machine it passes even if the mixer does needless work. The number doesn't separate the mixer's overhead from the hardware.

I want a reference measured on the same core in the same run: a bare loop doing the minimum honest work. For each block it zeroes the output, then for each of eight decks adds stereo frames times a gain that changes by a fixed step every frame. The ramp matters. A constant gain would let the reference be a plain multiply-add and would set a floor the mixer's volume handling can't reach. Each deck reads from its own ring-sized buffer, 1<<16 frames, so memory traffic is like reading real rings, not one hot buffer. Each buffer is filled once by a Decoder on the same source file. Decoding is outside the timed part, just as the mixer timing excludes the decode threads.

For a fair comparison I lift the chunk size, block size and deck count into shared constants (kDecks, kMixChunk, kMixBlock) and use them in both paths. The bare loop times the same number of frames the mixer timed, in whole chunks, with threadCpuSeconds around each chunk, same as the mixer. mixingRatio then returns a small struct with both figures, each defaulting to -1. A failed ffmpeg call or a failed decoder open then reports -1 rather than a wrong number. The ratio is printed only when both figures are positive; otherwise it prints -1.

The compiler could drop the bare loop, since its output goes nowhere. I fold one output sample per block into an accumulator and print a space if it hits an unlikely value. That keeps the sums live at no real cost. The read offset wraps modulo the ring size, and since 4096 divides 65536 a block never runs past the buffer end. The gain step of -1e-7 per frame keeps gains near 1 over a 4096-frame block, so the sums stay finite.

The benchmark also has to run on build machines with no display. Like the other benchmarks, main calls benchOffscreen first, before the database engine is prepared and the application object is created. That needs the new include for it, plus <algorithm> for std::fill.

The output gains two lines: the bare loop's multiple of real time, and "mixer_vs_bare_loop" with a goal of at least 0.8. The name is stable so a script can pick it up. The old mixing line keeps its text and goal. When checking the result I'd confirm the ratio comes out near one or below on a typical machine, not far above it. A ratio well over one would suggest the bare loop is slower than it should be or is being partly eliminated.